There is no repeatable way to time how long Velmora takes to download everything a page offers. Today someone has to open the page, wait for it to finish loading, press "Download!" by hand and watch a stopwatch. I want a hidden aid, switched on by setting VELMORA_BENCH_PAGE to a page address. It should open that page, press "Download!" once the page has completed, and quit when the session is idle again. It should print when it pressed, how many files finished and failed, and the seconds from the press to the last file. While measuring, the window's repainting should not hold transfers back.

Today RunFirstInstance builds the main window, the browser window and the updater, then runs the loop until the session ends or a signal arrives. The browser window can already be pointed at a first page through VELMORA_START_PAGE. The bench can reuse that: if VELMORA_BENCH_PAGE is set and not empty, I copy it into VELMORA_START_PAGE before the browser window is built. After that nothing new is needed to open the page. What is missing is the press, the counting and the ending.

To know when to press, I have to tell when the page has completed. I could hook a load signal inside the browser classes, but that touches code whose timing I don't want to change just for a measurement. Instead I poll every 10 ms with a QTimer, using three conditions that together mean the page has arrived: buDownload is enabled again, edStartingPage holds exactly the bench address, and session.BrowserPage() is not empty. When all three hold, I stop the timer, take a steady_clock start time, print "bench: pressed" and click the button. Any earlier click could scan a half-loaded page or nothing at all.

For counting I register as a session observer. In OnSlotStatus I count Finished and Failed only after the press and only when an entry is given. Idle slots report Failed with no entry when the downloader stops, and those must not count. Each end is reported before the slot turns idle, so IsIdle is still false inside the callback. I therefore post CheckIdle as a guarded task to run after the report. I also post one check right after the click, so a page that queues nothing still ends. The press now starts its tick through a posted TickSoon. Whether IsIdle already counts the freshly filled site queue at that point still needs a look, or the bench could stop at once. A done_ flag keeps CheckIdle from printing twice or ending the session twice. The shared alive_ flag makes posted tasks harmless once the object is gone. The result goes to stdout with fflush, so a script reading a pipe sees it at once. The program ends through EndSession, like a normal end of session.

For lifetime, the bench object holds references to the loop, session and both windows. I reset it right after loop->Run() returns, before the updater and the windows go away. That removes the observer while the session still exists.

The second part is repaint cost. With the browser drawn in software, the main window spends loop time repainting rows while transfers wait, and that would skew the timing. I attach a repaint-pacing object to the window, created with the window as parent so the window owns it. The session is also moving to holding back slot texts on a timer and to writing the "Aborted" log line itself. The window's OnSlotStatus has to stop logging, or every failure would be logged twice.

Testing main itself is awkward. What matters is pinned at the level below. A failure must produce exactly one log line. An error page or a web page must leave no file in the site folder. The window must add no line of its own for a Failed status. By hand, a run against a known page should print the three bench lines, and finished plus failed should match the links offered.